The menu tests only check menus through a probe and never draw them in a real window. No test shows what the open menus, the two context menus, the completion list, or the File menu at the smallest window height actually look like, in either the light or the dark theme. Layout or theme mistakes can therefore slip by unnoticed. I want a test that opens each of these in the real window under a private X server and saves a picture of each in both themes, optionally copied to the directory named by QX_TEST_SHOTS. It should also check that the clickable rows match the menu's visible entries.

Today the Menus fixture drives the app headlessly. Tests such as CompletionListStaysInsideTheWindow look at geometry through AppProbe, reading things like completion_box and caret_y, but they never create an SDL window and never paint a frame. That leaves the rendered result untested. Drawing code that mis-sizes a menu, leaves a row clipped at the bottom edge, or uses the wrong colours in one theme would pass every current test.

Other window tests already use an XvfbSuite base that gives a private display. I will reuse it. In a small fixture, MenuWindow, SetUp points DISPLAY at that server and sends XDG_CONFIG_HOME to a temp dir, so the user's real settings are neither read nor written. It also unsets SDL_VIDEODRIVER, probably because the headless tests set it to a dummy driver. The test skips when nasm and ld are missing, because it needs the built program() to load a binary doc for the binary-view menus and context menu.

SDL's X11 layer leaves allocations behind that the sanitizer build's leak checker would report. So, like the other window tests, I will fork and do all the window work in the child, with SDL_RENDER_DRIVER set to software. The child leaves through _exit with a status based on HasFailure. The parent waits, checks WIFEXITED, and expects a zero exit code. A downside is that gtest failures in the child print but count in the parent only through that status, so the parent message points back to the output above it.

The picture routine sets the window to 1280 by 800. It builds a source doc from kProgram and loads the binary with auto_debug turned off, so loading does not start a debug session. It fills five recent sources and five recent binaries so the recent submenus have content. In each theme it opens all seven menus, with the binary doc active for menu 1 and the source doc for the rest. It presses Down once so the drawing includes a highlighted row. It then paints, writes a PNG with gfx::write_png, and copies the file when QX_TEST_SHOTS is set. After each menu it checks that the number of menu_item hit regions equals the number of non-separator rows in menu_list. That catches rows that are drawn but not clickable, and the reverse. The editor context menu opens at a text point. The binary context menu opens after selecting the row of _start, then the menu is closed with open_menu(-1). The completion list gets four fixed candidates near line 5.

The edge case that matters most is height. At 1000 by 480 the File menu cannot fit. Pressing Down 18 times should scroll it, so menu_scroll must be above zero, and the hit regions must be fewer than the visible rows because only part of the list is on screen. This case records only the dark theme, because the dark loop runs last and leaves that theme active. The name menu0-480-scrolled-dark.png reflects this.

Supporting pieces probably need work. AppProbe must offer init_window, window, pump, surface, set_theme, open_menu, key, menu_list, menu_scroll, hits_of, ed_context, bin_context, completion and paint, and any of these that do not exist yet need to be added. The test also relies on the helpers text_point and symbols, and on the includes sys/wait.h and unistd.h. The pictures are for a person to look at. The assertions are the hit-count checks, which should hold in both themes, and the scroll checks, which run only in the dark theme.